Registering an event in a lot is meant to happen only while a run is in progress on the main form. That is how the application itself does it. The history tests, and the helper they share, call the form's construction context directly instead. They register lot events with no run open.

These tests should register their events the way a real run does, inside an open run that is closed again before the protocol is recorded. The history, protocol and error checks should then describe real behaviour rather than a path the application never takes.

The shared helper `Registra` clears `vt_esENVIO` and then loops over the given events, calling `RegistraEventoLote` on `frm.ContextoConstrucao()` for each one. Two tests make a single call to `RegistraEventoLote` with no helper: the empty-lot or missing-protocol test, and the test where recording the history fails. None of these calls has a run open on the form. If lot registration relies on per-run state, as it probably does now, these tests either break or test an unrealistic path.

I'll open a run for the duration of the registration, using the run-in-progress object from the window layer. In `Registra`, one run spans the whole loop. That fits, because all the events belong to one lot. It does keep the run open until the function returns, so I still need to check that whatever follows the loop is happy with a run open.

In the two direct tests I'll put the run in its own block around the call, so it ends before `VT_Atualiza_Protocolo`. That matches the order of the real flow: events are registered during the run, and the receipt comes later.

This matters most for the failure test. After registration, a second connection with `LockTimeoutMs = 0` holds the history's append lock. Nothing from the run should still be alive at that point and blur what the test measures.

The same pattern has to go into every other test that registers lot events directly: the shortcut, conference page, report, S-5001, whole-field history, stage and send-record tests. The assertions should stay as they are:
- a 401 return leaves the history empty and still sets `COD_RETORNO` to "401";
- a blocked history append still raises an error that carries the protocol.

Those assertions are what pin down that opening the run changes nothing beyond making the setup valid.